The events command in the CLI lists each alarm event's time, kind, device, data id, code, name and detail, and nothing more. The service now records where each event came from: the polling cycle it was evaluated in and the unit's raw answers. The CLI should show that too. An operator needs to be able to trace a raised or cleared alarm back to exactly what the unit sent on the line.

Right now `run` builds a table with TIME, EVENT, DEVICE, DATA_ID, CODE, NAME and DETAIL and fills it from `e["time"]`, `e["kind"]` and `e["alarm"]`. It never reads the `provenance` object, which the API now returns per event as a `cycle` plus an `answers` array of `command`, `time` and `hex`. The `--json` path already passes this through untouched. The table path drops it. I'll add an ID column so the event can be referred to, plus CYCLE and ANSWERS columns, with ANSWERS holding the space-joined command names. The hex frames are too wide to put inside a table cell. I'll gather them instead into a block printed after the table, one line per answer, keyed by event id, command and time.

The edge case is events that have no provenance. That happens with rows stored before the answers table existed, where the reader falls back to selecting NULLs. So CYCLE shows "-" when `provenance` is not an object, and ANSWERS shows "-" when there are no commands. The trailing block prints only when at least one answer exists, so older output stays clean. A test should check that an event with answers shows its commands and hex lines, and that an event without provenance shows dashes and no trailing section.